A run stages its new merged file under one fixed temporary name next to the result. Runs from different computers or processes on the same folder can therefore collide on that name. Each run should use a temporary name of its own, and a failed run should still leave no temporary file behind.

Today the Windows path test checks for leftovers by asking whether KELdetectinfo_0000_night1.tmp exists after the failing run. Once the temporary file is named KELdetectinfo_0000_night1.<computer>.<process>.tmp, that check passes whatever happens, because nothing will ever have the old name. I could rebuild the exact name in the test from the computer name and the Wine process number. That is awkward and fragile from outside the program. Instead I walk the ff folder and expect every entry's extension to be ".txt", streaming the entry path so a failure names the stray file.

This depends on everything else the test puts in that folder ending in .txt. That includes anything the listing part of the test creates, since its name mentions folders, so I need to check it. The assertion that the earlier merged file is unchanged stays as it is.

Other tests that use the staging name need the same treatment. The Wine cut-short tests should scan for the prefix plus ".tmp", and the unit tests should open the log through the held-folder place.